The recording header type sits outside the `Ddb` namespace as `DdbHeader`, while the functions that read and use it live inside `Ddb`. The piece-planning types have the same split. Move these types into the namespace with their functions, so the format code has one consistent scope and no repeated prefix in type names.

Right now the header file closes `namespace Ddb` just before `struct DdbHeader`, declares the struct at global scope, and then reopens `Ddb` for `readHeader` and `headerTemplate`. That split is also why `frameSize()` has to say `Ddb::BytesPerValue`. The piece-plan header has the same pattern: `Piece` and `PiecePlan` are global, and `wholeFramesIn` and `pieceFileName` are in `Ddb`. I want each header to be one continuous `Ddb` block. Then the struct can be named `Header`, because the namespace already says "Ddb", and the qualifiers inside the namespace can go.

Renaming in place, while keeping the struct global, would fix nothing. Pulling the struct in means fixing every reference. The `timeStamp` definition moves into `Ddb`. `readHeader`'s return type changes, and the `PiecePlan` constructor takes `const Header &`. The `Tranchel` `header` member, locals and `SplitOutcome` uses become `Ddb::`-qualified, and the `recordingSource` member becomes a `System::RecordingSource`. The tests and `Q_DECLARE_METATYPE(Ddb::PiecePlan::Status)` follow the rename. This is purely structural with no behaviour change, so the existing header-reading and piece-plan tests should still pass unchanged apart from the names they use.